The "series without runs" case in the bad-file test builds its input by cutting the system object out of another fixture's text at string offsets. It is hard to read and breaks if that fixture's layout changes. The input should be self-contained and still fail only with "runs is empty".

Today the case finds the `"system"` key in the contents of `a`, then the next `{`, then the `"tests"` key, and takes a substring between them minus 4. That 4 assumes exactly which characters sit between the system object's closing brace and `"tests"` in that fixture. If the fixture's whitespace or key order changes, the input probably stops being valid JSON. The test would then fail with a parse message instead of "runs is empty", and the expression gives a reader no clue why. I could guard the offsets or parse the fixture and re-serialise its system object. A literal is simpler and makes the case say exactly what it feeds the reader.

So I'll write the system object out in full: `cpu_model` null, `logical_processors` 1, `processors_used` 1, `memory_bytes` 1, `os` null, `os_version` null, `hypervisor` false, `gl` null. I still need to check that the system reader accepts null for those text fields and 1 for the counts. I also need to confirm that an empty `program` object is acceptable there. Otherwise the reader would reject the document earlier with a different message. The test should pin down that empty runs is the only fault, so the single line reported is "runs is empty".